The billing-rate catalogue read dialog can only pick rows to import. The billing side needs the catalogue to be maintained from that dialog too: new entries, edits, copies and deletes. These should follow the same rights as the main-window action that maintains billing categories.

Today CatalogueReadDialog fills m_list once in its constructor with a SELECT built from a table name and prefix. It offers commit, close and mark-all actions only. To add, edit, copy or delete a billing category, a user has to leave the dialog. After an edit the list would also be stale. So I am pulling the query into a reload() that asks masterDef(masterOf(side)) for the table and code field. The dialog must keep its RateSide in a member, m_side, so that later calls can find it. The new insert, edit, delete and copy actions exist only on the billing side and stay null for pay, so callers must not assume they exist.

Before any editor opens, a refused() check warns "実行する権限がありません。" when the master's rightsAction is disabled. It probably also refuses if an F_s_kubun_sub editor is already open. The test should pin down three things. The rights refusal is one. A copy-insert should give a second row named "日勤 (コピー)". A delete should confirm with the code-and-name message, remove the row and leave one row in T_S_KUBUN.